The user-simulation tests for the delay controller claim to deliver keys and clicks while the controller's waits are still running, but they don't. Each paced action is only scheduled after the previous one has fully returned, so an edit never arrives during an earlier edit's own wait. That is exactly the overlap a real user produces by holding a spin button or typing quickly. The tests should really deliver overlapping input, so that re-entrant delay changes are exercised. String assertion failures should also print readable text rather than opaque values.

TPacedActions currently drives its actions from one single-shot QTimer. The timeout handler runs the next action and only then restarts the timer with the next interval. When an action enters the controller, for example a spin step that ends in SetDelaySamples, it processes events during its waits. The timer is not running at that moment, so nothing else can fire. The next action is scheduled relative to the end of the previous one, and the previous one's waits are at least 200 ms. In practice the test serialises every edit, and the class comment's claim that actions arrive while the controller's waits process events only holds for the outer wait the test itself runs.

That matters because the interesting case is re-entrancy. SetDelaySamples is being reworked so that it assigns the line its current Enabled state, sets the Delay, and assigns the same state again, with an enabled line staying enabled throughout. The old scheme disabled the line meanwhile and then restored Enabled. Under a nested call that scheme could probably capture "disabled" as the state to restore, or briefly let the live input through. A test that never nests calls cannot tell the two designs apart, so the helper has to let a later action fire inside an earlier one's wait.

I could keep one timer and restart it before running the action rather than after. Instead I give each action its own single-shot precise timer, started at construction with a cumulative offset built from intervalsMs cycled by index. Every timer is then pending independently, and any nested event loop will dispatch whichever are due. QTimer can't be copied or moved, so the timers live as unique_ptr in a vector, and the object owns them. Their lambdas capture this and the action index, which is safe because the timers die with the object. The intervals no longer need storing, so the constructor takes them by const reference.

Done has to change meaning. Previously it compared the next index to the count, which worked because actions ran strictly in sequence. Now actions can start before earlier ones return, and they can finish out of order. So I count completions in finished_, incremented after each action returns, and Done means every action has returned, not merely started. The schedule is also tighter than before, since offsets are measured from construction rather than from each action's end. That tightening is intended.

While I'm in the fixture, the comparisons of edDelaySec and edDelaySamples text, and of the pnlInOut caption in the held-spin-button test, compare QStrings directly. Their failure output is not readable. I convert both sides with U8 and compare against std::string values, using std::to_string for frame counts, so a mismatch shows the actual text. The assertions themselves check the same things.

What the tests should pin down: after overlapping edits, the delay shown in seconds, the samples box and the caption all agree with Delay().Delay(). Every wait recorded since the start still reports delayLine, meaning the line was never disabled, even when a spin step lands inside a previous step's wait.